Entry rows in the tree sometimes cut off their wrapped text. The row height is computed from a text width a little wider than the text really gets when painted. Rows should be tall enough to show their whole text, and tooltips should appear only when the text truly cannot fit.

EntryDelegate measures each row's text against the rectangle the style reports for SE_ItemViewItemText, with WrapText set. It asks QFontMetrics::boundingRect for the wrapped size at that width. If the needed size is wider or taller than that rectangle, the full text goes into a tooltip. The height it computes can fall short. The style probably paints the text inset by a margin on each side of that rectangle, so a line that fits the measured width can wrap once more when painted, and the last line gets clipped. The tooltip check uses the same, too-generous width, so it can miss such cases.

I could hard-code a pixel inset. Reading PM_FocusFrameHMargin plus one from the style keeps the inset tied to whatever style is active, and that seems to be where the inset comes from. I shrink the room rectangle on the left and right by that amount and keep its height. Both the measurement and the fit check then use the narrower width. I also reword the class comment so it says the text wraps at the row's width. A test should pin down a string that sits right at the wrap boundary and check that the row is tall enough and that no tooltip appears.